Across the report and drawing code, short names like r, be, e, el, s, b, h and f make the code hard to read for anyone who maintains it. They should become descriptive Dutch names that match the rest of the codebase, and behaviour must stay exactly the same.

In this file, the helper Verschoven takes a rectangle called r and moves it by dx and dy. LegBandNeer walks the band's elements as be and copies each enabled one into e. It then visits the variant with a lambda parameter el to shift Vak by the left margin and the band's top, and pushes the result onto the page. The names say nothing, and the neighbouring rendering, icon, panel-builder and header files have the same habit. So I am renaming across them together: vak for rectangles, bandElement, element, and soort for the concrete alternative inside the variant.

This is purely cosmetic. The same margin from EenhedenUitMm, the same skip of elements whose Aan is false, the same translated call and the same move into pagina.Elementen all stay. I am not restructuring the loop or the visit, because that would mix logic changes into a rename. A lambda parameter named element would shadow the outer element, hence soort. Existing layout tests should pass unchanged, and a rendered page should come out pixel-identical.